Some captions on the form don't show in full. Where a label's font line is taller than the label, as with the large fonts in one-line labels, the text is cut off at the bottom. The narrow drop-down lists also truncate their chosen item, such as "I、II类" in a 65-pixel list. Every label caption and every chosen list item should be readable.

Right now setUp aligns every label left and top, with word wrap on. The only wrapping test is the one for Label28: it checks that the bond-strength prompt wraps onto three lines. Nothing checks that other captions fit. When a font's line height is greater than the label's height, top alignment lets the glyphs run past the bottom edge. I'll keep top alignment in general, because multi-line captions like Label28 need it. Only when the line is taller than the label will I centre vertically, since the glyphs sit well inside the line's height. For the lists, I'll use a proxy style that narrows the combo-box arrow. That way the chosen text gets the room, and the lists keep their drawn widths.

The test should loop over every direct-child QLabel that has text. For each one it checks that word wrap is on. It also checks that the lines needed at the label's width are no more than the lines its height allows, counting at least one. Label28 still has to need exactly three lines. SCOPED_TRACE with the object name will show which label fails.